When an agent reports a check result today, the server stores the run, any recovery of the check's alert, and the result's event as separate writes, each with its own durable commit. A result should cost one durable commit. The run and recovery should still fail on their own without losing the event.

At present the server handles a result in separate steps. recordAssignmentRun calls RecordCheckRun, which goes through the check-run writer's group. If the run is up or degraded, it then calls ResolveRecoveredCheckAlert, and after that ingestAssignmentEvent calls Ingest. That makes up to three durable commits. I want the run to ride in the ingest group, ahead of its event. In this header, IngestWork gets a pointer to a small per-request record. The record holds the run and its maintenance flag, which are read on the request's own thread as RecordCheckRun does. It also holds what the group writer reports back: a run error, a recovery error, and whether the alert was recovered. A null pointer means the work carries no run, so plain ingest stays as it is.

Keeping errors as exception_ptr lets the writing thread pass them back without failing the rest of the group. The run is written under its own savepoint, so a failed run leaves nothing of itself behind, and recovery is only tried for up or degraded runs. A failed maintenance read should cost only the run, not the event. Tests should pin down three things. A run that fails still lets its event be stored. Recovery resolves the check's alert inside the same group. A group-level error is rethrown to the request.